Editing the float field sometimes fires userChanged twice for a single edit. Backspace, typed digits and paste each pass through the line edit's own handling as well as the key handler. Each user edit should be reported exactly once, so that listeners don't react twice.

Right now TCustomFloatEdit::keyPressEvent captures the text before it does anything. At the very end it emits userChanged whenever the text differs, no matter which branch made the change. The line edit's own editing already reports userChanged through textEdited. So any key that ends up in QLineEdit::keyPressEvent is counted twice: paste and cut, plain Delete, keys the model returns as Passed, and the other keys in the final else branch.

I'll narrow the before/after comparison to the branch that runs model_.KeyPress. The snapshot is taken just before pull() and compared just after push(), and that happens before any pass-through to QLineEdit. Only what the model itself rewrites is reported there. Everything the line edit does goes through textEdited alone. The edge case is a key the model both changes and passes on; that key would still be counted once from each side, and it probably needs a look. The test should go End, Backspace, 5 and then paste from the clipboard, and expect exactly three userChanged signals. End moves the cursor only, so it should add nothing.